The settings window should open tall enough to show a workspace's whole editor, down to its action buttons, without scrolling. On short displays, such as a laptop at double scale, the taller window must still fit on screen with its title bar visible, and scroll instead of overflowing.

Right now `QtSettingsWindow::center()` takes the window's `geometry()` and moves its centre onto the screen's `availableGeometry().center()`, whatever its height. That works while the window is short. But I want the default height to grow so the workspace editor's last action button sits inside the window. On a short screen, a taller window centred this way pushes its top, and the title bar, off the screen, and the user can no longer grab it. So before centring I clamp the height to the available height minus the title bar, but never below `minimumHeight()`.

I estimate the title bar as `frameGeometry().height()` minus `geometry().height()`, floored at zero. Before the window is shown the frame may be unknown, and that difference could be zero or meaningless. Shrinking is fine because the content scrolls. If even the minimum doesn't fit, the minimum wins. Width is left alone.

The test should pin the new default size, the minimum size, and that the editor's last action button lies inside the window's rect.